When a chart that is on screen gets drawn into a rectangle of another canvas, such as a print preview or a printed page, the magnify glass set to follow the mouse stops tracking correctly. After such a draw, moving the mouse over the on-screen chart no longer centres the glass on the pointer. The glass should stay centred on the mouse wherever the screen shows the chart, regardless of any earlier page or preview drawing. Users who preview or print and then go back to the chart see a misplaced lens.

A following glass is placed from the mouse position so that its shape bounds sit half its width left of the pointer and half its height above it. Before any page is drawn, this works: a 40 by 30 glass at (150, 120) has its left edge near 130. The trouble starts after the chart's Draw is called with a page canvas and a box such as {60, 40, 260, 190}. The cause is probably that drawing into that box leaves page geometry in the chart's state, such as the chart rectangle or its axis positions. The glass, or the mapping it uses from mouse to chart coordinates, then reads the page layout instead of the screen's. I still need to find exactly where the offset or scaled geometry survives the draw.

I would rather make drawing into a foreign canvas leave, or restore, the screen geometry than have the magnify tool correct for a page offset itself. Other mouse-driven tools probably rely on the same state, and the screen is what the user is pointing at. The fix belongs in whatever chart or tool code holds onto the page box, and it has to keep working when the page box is smaller than the screen chart and offset from it.

The test needs a chart that is really shown, so that real mouse moves reach it, plus a new helper for that and a QApplication include so pending events can be processed between steps. It first checks that the glass centres on the mouse before any page draw. It then draws into a 500 by 400 bitmap at the given box, moves the mouse to (200, 160), and expects the left edge near 180 and the top near 145, within one pixel.